Exporting all reservations to a delimited file is slow and heavy on large databases. Every reservation is written, cancelled ones included, and an installation can hold around half a million rows. Today each cell is materialised as a general-purpose value before being turned into text. The export should produce exactly the same output as now: the same columns, the same order, the same date formatting, empty fields for NULLs, and the same behaviour when writing fails partway. It should simply do less work per cell, so that large exports finish faster and use less memory.

Right now exportReservations runs the joined Reservation/Customer query through db.exec, which returns a QSqlQuery. It then walks that query with next(). For each row it passes rows.value(0) and rows.value(1) through dates.dateTime, and the remaining twelve columns through text(). It stops with finish(file, true) as soon as out.endLine() reports a failure. Every one of the fourteen cells becomes a QVariant first, and across half a million rows that per-cell allocation and type dispatch is the cost I want gone.

The Database wrapper also offers a scan that hands each row to a callback as a ScanRow. A ScanRow exposes isNull(column) and the raw text(column) bytes, so I can read each cell as UTF-8 text and skip the value object. NULLs have to stay empty. The cell helper maps isNull to an empty QString, and the date helper returns empty for NULL before calling dates.dateTime. I pass dates.dateTime a QString here instead of a QVariant. I still need to check that DateText has a QString overload that parses the stored text the same way, and that numeric columns come out as the same text that text() produced from the variant.

The callback cannot break out of the loop, so an endLine failure sets a cancelled flag. Every later row then returns at once, and the function finishes with finish(file, cancelled). This keeps the current contract, though the scan still steps through the remaining rows after a failure. A test should export a small fixture and compare the output byte for byte with the current output. The fixture needs NULL dates, NULL text fields, cancelled-status rows and non-ASCII names. The test should also force a write failure and check that the result reports it and that nothing more is written.